The generated singer material sounds static. Each wavelet differs from the next only by a tiny random jitter in period and level, and the formants never move. A sustained vowel therefore comes out mechanical rather than sung. The generated files should carry the movement a real sung glide has: pitch that wanders by tens of cents, drifts slowly and sways, with neighbouring wavelets staying close to each other; level that flickers around each vowel's natural level; and formants and breath that scatter slightly. The file's average frequency must still sit on the step's pitch, and the material tests must state and check this behaviour.

Right now the renderer gives each wavelet an independent Gaussian jitter of about 0.3 % in period and a shimmer of about 0.2 dB. It builds the vocal tract from the vowel's unscattered formants at the file's nominal f0. Each draw is fresh and uncorrelated, so no part of the file drifts or sways. The pitch stays within a few cents of the grid and the level barely changes. That is why a held note sounds like a machine.

The change I want is structured movement. Pitch should combine a slow correlated drift, a per-cycle jitter and a tremor-like sway. Level should have a slow swell and a quicker flicker. Breath level should wander, and each formant should scatter by a small fraction. The generation side moves this into a movement module driven by the existing seeded Random, so each file stays deterministic. Each wavelet then gets its own frequency, and the vocal tract is built at that frequency with scattered formants. A shared, tested recorded movement is better than patching the jitter amplitudes in place, because amplitude alone does not give the correlation between neighbours that makes a glide sound sung.

The test file needs a new test that checks this from the outside, on every generated file. It should confirm the set has `wavegen::waveletsPerFile` wavelets and that each wavelet's reference frequency equals its own frequency. It converts each wavelet's frequency to cents against `stepFrequency`. The spread of those cents should fall between 15 and 60, which is "tens of cents". The lag-one autocorrelation over variance should be at least 0.3, so neighbours drift together instead of scattering. The file frequency the loader averages must stay within half a cent of the step, so the grid holds. For level, I take each wavelet's mean power in dB and subtract `vowelLevelDb` at its vowel position, so the vowel's natural level drops out. The remaining spread should lie between 0.3 and 1.5 dB: it must flicker, but not so much that it becomes tremolo.

Two existing tests now rest on a wrong assumption. `LoudFormantsStandAtTheirLevels` finds the harmonic nearest a formant by dividing by the file's f0. A wavelet that has wandered tens of cents has its harmonics at its own `waveletFrequency`, so at high harmonics the rounding would land on the wrong one. The nearest lambda should divide by the wavelet's frequency instead.

`VowelAnchorsHaveTheirFormants` allows half a harmonic spacing of error. A formant that falls midway between two harmonics, more likely now that formants scatter and pitch moves, gets pulled toward one of them by linear prediction. So I widen that floor to 0.6 f0 and keep 5 % where that is larger, and I update the comment to say why. The case where two formants cannot be resolved is unchanged.

Edge cases to watch: the lagged ratio divides by variance, and the deviation bound is a non-fatal EXPECT, so it does not stop a zero variance from reaching that division. The power term gets a tiny epsilon before the log. The sway lasts about six wavelets, and the drift correlation is 0.85, so the lag-one correlation should comfortably exceed 0.3. The uncorrelated jitter lowers it, though, so the bound should stay loose. The formant test still probes the anchors, and the formant scatter is held within its limit, so those tolerances should be enough. That needs checking against the actual material.